The report preview's PDF export does its own save dialog. A name typed without ".pdf" gets the extension only after the dialog closes, so an existing PDF of that name is overwritten without the user being asked. The PDF export should behave like the other exports: it should add the extension and ask before replacing a file. The tests that type a file name should also stop duplicating each other.

Today AskPdfFileName calls QFileDialog::getSaveFileName and appends ".pdf" after the dialog returns. The dialog's overwrite check ran against the bare name, so "report" silently replaces report.pdf. ZAskSaveFileName already does this correctly for the table exports, taking the kind's extension before anything is replaced. So the plan is for the preview to call it with "pdf" rather than adding a second fix. That means ZAskSaveFileName has to live where the report code can include it, which is platform/report. Every include of foundation/ZSaveFileName.h changes, this test's include among them.

The tests that type a name all copy the same steps: wait for the name field to have focus, select all, type, press Return. The OLAP test also presses Return a second time when a completion list swallows the first. I'm moving that into VmTest::TypeFileName so this test gets the completion retry as well. A new report test should check that a bare "report" brings up the replace question naming report.pdf, that declining it keeps the old file, and that "fresh" writes fresh.pdf with every page.